When a user's runtime directory or chosen temporary directory is missing, or is not theirs to write, the program cannot make its private lock directory. It prints an error and falls back to the engine's shared lock directory, which such a user often cannot use either, so opening a project fails. This hits users without root, such as a service account with a stale TMPDIR. The program should instead try the other usual places, the system temporary directories included, before giving up. If none works, the error should name every place it tried.

Today LockBase picks a single place. It returns XDG_RUNTIME_DIR when that is set and passes an access check for write and search rights. Otherwise it returns QDir::tempPath(), which probably just reflects TMPDIR when that is set, whether or not the directory is usable. Prepare then clears orphans there and calls mkdtemp once. If that fails, the only thing left is the engine's shared directory. So one bad TMPDIR is enough to lose the private lock directory, even when /tmp would have worked fine.

I mean to build an ordered list of candidates instead: XDG_RUNTIME_DIR, TMPDIR, /tmp, /var/tmp. Prepare walks that list and stops at the first place where mkdtemp succeeds. I am dropping the access() pre-check rather than adding similar checks for each entry. Actually creating the directory is the only test that means anything, because access() can disagree with what the filesystem really allows, for example when the real and effective user differ. Going through the list also means RemoveOrphans runs on each base that gets tried, which seems right: stale directories from earlier runs can sit in any of them. QDir and QFile are no longer needed once tempPath is gone, and QList comes in for the list.

A few edge cases shape the list. Empty variables are skipped. Trailing slashes are trimmed so that "/tmp/" and "/tmp" are treated as the same place and the duplicate is dropped, but "/" is kept as it is rather than being chopped to nothing. I also move the length check ahead of mkdtemp. The old order could create a directory whose path then did not fit in lockDirectory, leave it on disk, and report a failure. I keep the errno from the last failure separately, because the final message is printed after other calls that may change errno. That message now joins all the bases with commas so the user sees everything that was tried. The behaviour when every place fails stays as before: FIREBIRD_LOCK is not set and the atexit cleanup is not registered.

The test should run qel-cli as nobody, without root, using a copy that user can reach. It should cover cases where XDG_RUNTIME_DIR or TMPDIR is missing or not writable, and check that the command still succeeds. That proves the fallback reaches /tmp. The setpriv setup already used in readOnlyProjectIsNamedSo can probably be shared for this, through a helper for running as nobody and one for opening a folder to other users.